The device simulator cannot act as a PTZ camera. When a client sends pan/tilt/zoom control messages, the simulator does not treat them as PTZ commands, and the video always shows the ordinary test pattern. Client PTZ code therefore cannot be tested against it. I want a `ptz` option, also implied by device types 10 and 10001, that makes every channel a PTZ camera. It should log each command and its resulting state and show movement in the video. A separate `print-settings` option should log the current time, zone and Wi-Fi settings after each change, with the Wi-Fi password never written in clear.

Today `SimDevice::onIoCtrl` logs the incoming message and returns early when `stallIo` is set. Next it gives `handlePlayback` a chance. Everything else goes through the generic path, which builds an `IoOutcome`, sends any reply and reports the actions. `IoCtrlType::PtzShort` and `IoCtrlType::PtzLong` get no dedicated handling. `MediaPump::videoTick` always renders `TestPattern`, so nothing visible changes when a client steers the camera. Settings changes land in `m_settings`, but a tester only sees the raw hex of the message, never the resulting state.

I will keep a map of `PtzCamera` objects by channel in `SimDevice`, filled once in the constructor when `DeviceConfig::isPtz()` is true. That makes `ptz(channel)` a plain lookup that returns null for non-PTZ devices. The media thread can then ask per channel whether to call `camera->render` instead of `TestPattern::render`. The map is fixed after construction, so the lookup from the network thread and the media thread needs no lock. Whatever state `PtzCamera` mutates in `apply` and `tick` is shared across those threads, though, and still needs a look for its own synchronisation. I chose a separate `handlePtz` beside `handlePlayback` over pushing PTZ into `IoControl`'s outcome model. PTZ sends no reply, and its result is a status line plus camera state, not settings. Chaining it with `||` keeps the `stallIo` early return ahead of it, so a stalled device also ignores PTZ.

Parsing covers the two forms. The short form needs at least 8 bytes and carries the channel in byte 5. The long form needs 12 bytes and carries the channel as a u32 at offset 4. Both pass byte 0 (the command) and byte 1 into `apply`, and the long form also passes byte 8. A message that is too short logs "bad message" and is still consumed, so it never reaches the generic path. A failed `readU32` falls back to `~0u`, and a channel that is not PTZ logs "not a PTZ channel". An empty command name becomes `unknown-<n>`. Spaces in the name are replaced by hyphens so the status line stays whitespace-tokenised for scripts.

A move command with a lost stop would otherwise run forever. `ptzTick` runs once per video period from `MediaPump::run`, before `videoTick`, so the rendered frame reflects the advanced position. When `tick` reports a timeout it logs a `timeout-stop` line with the status.

For `print-settings`, `onIoCtrl` calls `printSettings` after the reply for TimeSet, TimezoneSet and WifiSet. This happens whether or not the setting was accepted, which fits a line meant to show the current state. `printSettings` copies the four fields under `m_lock` and formats outside it. Empty fields print as "-". The SSID prints as hex because it is arbitrary bytes and could hold spaces. The password appears only as its SHA-256 hex digest, so the log never holds it in clear. This needs `QCryptographicHash`. I also have to add the `ptz` and `printSettings` fields and `isPtz()` to `DeviceConfig`, the flag names, option setters and help text, and the `PtzCamera` include in the header.

Tests should pin down several things. Types 10 and 10001, and the flag, all create cameras on every channel. Short and long payloads at exactly 8 and 12 bytes parse, while one byte fewer gives "bad message". A long-form channel that does not exist is reported and not applied. A non-PTZ device consumes PTZ messages with the "not a PTZ channel" line. The SETTINGS line has the exact format, with "-" for empty fields and a digest that matches SHA-256 of the stored password.